The mouse state sits as loose fields directly on Game: the button flags, the click flag, the release-hold flag and the pointer position. The same goes for the stone store state. Game is hard to read and hard to reset as a result. Group each of these into its own sub-object of Game, and keep all behaviour the same.

Right now Game carries left_button_down, right_button_down, left_release_held, clicked, mouse_x and mouse_y as top-level members. ButtonAction, UpdateObjects, RunLetterRow, NameEntryEnter, ResetPlayState and the mouse handlers all reach into them one by one. I am moving these fields under a mouse member. The store fields (row_countdown, store and probably the countdown and carried fields) go under stone_store. I could keep accessor shims or reference aliases, but then there would be two names for the same thing. So I rename every use directly. The compiler will catch any use I miss.

This test file only touches left_button_down, in the check that a failed save clears the held ENTER. That check has to read g->mouse.left_button_down, and so do the button and mouse-handler tests. No expected value changes. The tests should still pin down what they pin down today: a failed winners write leaves the screen in name entry with the left button released, and a quick press stays held until a tick has run.